Importing conversations fails outright when all of them together exceed the reader's size limit for one trace, even though the caller may split them across several files. The check should stay with joined imports only. Callers who split should be able to ask, per planned file size, whether it would be readable.

Right now import_inputs ends by calling unreadable_trace on the total imported size and returns a "cannot import" error when it is over the limit. Both import_traces and import_conversations share that path. For import_traces this is correct, since everything lands in one trace. import_conversations, though, hands back separate (metadata, lines) pairs so the caller can write or split them. Rejecting based on the combined size blocks exactly the case the split exists for.

I'm moving the check out of import_inputs and into the import_traces binding. There it raises a ValueError with the same message before it allocates the joined bytes. For callers who split, I'm exposing imports::unreadable_trace as a module function taking a size and returning the reason string or None. I register it in the FUNCTIONS table with a docstring that says import_conversations leaves this check to them. The size argument goes through PyLong_AsUnsignedLongLong, so negative or non-integer input raises. Tests should pin down three things: a large import_conversations now succeeds, import_traces still rejects with the same message, and unreadable_trace returns None under the limit and a string over it.